When stray bytes arrive ahead of a radio's answer, the port keeps holding them until the receive threshold is reached. The answer can then sit waiting and go unseen. The link needs a way to ask for whatever has gathered below the threshold to be handed over once the line goes quiet. The test fakes must support this too.

The LinkPort interface is getting a SetDeliverWhenQuiet(bool) call, so FakePort has to implement it or the fakes stop compiling. Today FakePort's SetReceiveThreshold only stores `threshold`. The RunOnFakes loop hands over pending bytes only when the threshold branch fires: in chunks when `threshold <= 1`, otherwise everything pending. If fewer bytes than the threshold are pending, it skips ahead and fires the timer. In this fake world, "the line has gone quiet" is simply the point where no more bytes are coming and the timer would otherwise tick.

I'll add a `deliverWhenQuiet` member, off by default so existing runs keep their current behaviour. Then I'll add a branch placed after the threshold delivery and before the timer branch. When the port is open, the flag is on and pending is not empty, it moves all pending bytes out in one chunk and passes them to BytesArrived. Putting it before the timer matters: the real port's quiet gap is shorter than the reply timer, so waiting bytes should reach the exchange before TimerFired. I still need to check that each scenario relying on this sets the flag, and a test should pin down that a sub-threshold answer preceded by stray bytes is delivered rather than timing out.